The read and write methods of TLTRecord each carry their own copy of the same try/catch, which turns thrift exceptions and allocation failures into a false result. The failure policy should be defined once and shared, so that every protocol entry point reports failure the same way.

Right now TLTRecord<R>::read and TLTRecord<R>::write each wrap a single TLTWire call, readStruct or writeStruct, in an identical try block. Each returns true on success and catches apache::thrift::TException and std::bad_alloc to return false. Any other code that drives TLTWire directly would probably need a third copy. I'll give TLTWire a small static template that takes a callable, runs it, and returns whether it finished without one of those two exceptions. Keeping the helper next to readStruct and writeStruct makes sense because that is where the failure modes start. A macro or a base-class helper in TLTRecord would only help the record case.

The two methods then become one-line calls that pass a lambda capturing by reference. Ownership of the <new> include moves from this header to the wire header. The behaviour has to stay exactly as it is: other exception types still propagate. Tests should check that a truncated or malformed input makes read return false, that a transport error on write makes write return false, and that a good round trip still returns true.